In the set list there is no way to mark a song so that it flows straight into the next one without a gap. Performers want to flag a song as segueing into the following song from its row menu, and they want to see that mark in the set list table.

Right now the set-list row menu built by SongListModel::rowMenu holds three items in this order: "Delete Song Files", "Remove From Playlist" and "Convert Song to WAV". The library's row menu holds one item. No menu entry lets a song be marked to run into the next one. I plan to append a fourth item, "Segue Into Next Song", after the existing ones. Putting it last keeps the current order and the existing menu positions unchanged. The library menu stays at one item, because a segue only makes sense inside an ordered set list.

The mark also needs to show in the table. The set-list header currently has four named columns plus an unnamed status column. I will add a second unnamed column for the segue mark after the status column. The model test should pin the item count at four and the exact texts in order. The table test should pin the two trailing empty headers. How the flag is stored, and what happens when the last song has no next song, still need a look.